Formatted I/O costs too much per statement in hot paths: every write re-parses its format string, small buffered writes are scanned for newlines even when that cannot matter, and each transfer pays for out-of-line unit lookup. Output must stay byte-for-byte the same while per-statement overhead drops.

In this file, g_units sits inside the anonymous namespace. unit_at, which checks number against 0 and kUnitCount before indexing, is therefore an out-of-line call that every transfer pays for. The runtime file has the same shape for g_transfer and g_in_statement, with Statement and check compiled there. I want these small per-statement pieces inlinable from a header. So g_units leaves the anonymous namespace to get external linkage, and unit_at's definition moves into the header with exactly the same bounds check. The helpers, connect_standard_units and the default-file naming stay internal.

I also rename unit_for_transfer to connect_for_transfer. It probably remains the out-of-line path that resolves a unit and connects it on first use, while the cheap lookup lives inline. Every caller and its declaration need updating. A test should pin down that out-of-range unit numbers still return kErrUnitNumber and that using an unopened unit still creates its default file.